The Qt control now speaks German as well as English, but its access keys only know the English captions. With keys on, German buttons and labels get no marked letter, and Escape is tied to the English word "Cancel". Access keys should work in whichever language the control shows. In each language, every caption should get its own letter with no clashes, so that operators can rely on the keyboard.

Today the marking code keeps one fixed list of English marked captions, kMarked, and MarkedCaptions() returns it. Shown(caption, access_keys) compares the caption Qt displays against those entries, so a German caption like "Speichern" never matches. Its '&' only gets doubled, and it shows no key. The Escape filter also compares the edit button's caption with the literal "Cancel". I'll keep the English entries as the lookup keys and run each one through the catalog. A catalog's marked translation ("&Speichern") then carries its own letter. Shown and MarkedCaptions take a Catalog, and MarkedCaptions returns a fresh list instead of a reference. The Cancel check compares against screen_.catalog().Text("Cancel"). I prefer this to a second hard-coded German list because the catalog already holds the translations. Callers of Shown and MarkedCaptions will need a look so they pass the screen's catalog.

The uniqueness test has to hold per language, because a translation picks its letter independently. So I'll loop the existing check over the default Catalog() and Catalog::German(). Each language needs a non-empty mnemonic, no repeated key, and exactly 15 keys.